Large streams can make the deinterlacer need more memory than the machine has. When that happens the run is ended by the kernel's out-of-memory killer and the user gets no useful message. I want a `--memory-limit SIZE|none` option. SIZE is bytes with an optional K, M, G or T suffix, and the default is the machine's memory. A run estimated to need more than the limit should be refused with a clear error, and `none` should disable the check. Separately, a word after `--` that is named like a command (demo, info, interlace) is still taken as the command. It should be taken as a file operand.

The option parser currently has no way to express a memory budget. The caller in the commands code needs an `std::optional<int64_t>` on `CliOptions`: unset means "use the machine's memory", and 0 means "never refuse", which is what `none` maps to. I'll add a `--memory-limit` branch that takes its value through `takeValue()` like the others, so the `--memory-limit=512k` form works for free. The help text gets a matching entry. While I'm in the help, the `--fields` line should now say that the default follows the interlace tags and that frames tagged Ip pass through unchanged. That matches the per-frame tag handling going into the stream settings.

For the size parser I'll use `std::from_chars` into an `int64_t`, in keeping with `parseThreads`. After the number I allow exactly one trailing character, which must be k, m, g or t in either case; lowercasing with `| 0x20` handles both. That gives a shift of 10, 20, 30 or 40. Any other single character sets the shift to -1. Two or more trailing characters leave the shift at 0 with `ptr != end`, and that also fails. I reject n < 1, so "0" is an error; zero is spelled "none". I also reject n greater than `INT64_MAX >> shift`, so the left shift cannot overflow. "9000000T" must fail that way rather than wrap. Every failure throws one CliError that names the option and quotes the value. A leading '-' is not accepted by `from_chars` for a positive value in any useful way: either ec is set or n is negative, and both are caught.

The "--" bug comes from the operand branch. It checks `!commandSeen && o.operands.empty()` and a word match, but never `optionsEnd`. So `velmora -- info out` turns into the info command. Adding `!optionsEnd` to that condition is the smallest fix, and it fits the existing promise that "--" makes every later word an operand.

Tests should pin these down. "3G" parses to `3 << 30`, "=512k" to `512 << 10`, "none" to 0, and an absent option to nullopt. "2X", "0" and "9000000T" must each give an error that names `--memory-limit`. For each of demo, info and interlace, `-- name out` must leave the command as Deinterlace and the operands as {name, "out"}. The estimate itself and the refusal message live in the commands and stream code; they need the machine-memory helper and `streamMemoryEstimate`.